The search box on the toolbar gives no hint of what it does. It shows no placeholder, and its tooltip only says "Search text". It also accepts text of any length, yet every entry gets saved to the search history file. Make the box explain itself, and cap searches at a sensible length so the saved history stays readable.

Today the toolbar's search box, the QLineEdit named "Text1", has a bare "Search text (Ctrl+K)" tooltip and no placeholder. Its maximum length is std::numeric_limits<int>::max(). Every search typed there goes into SearchHistory, which keeps up to MaxSearches entries in a file. One huge paste could therefore produce a history file bigger than its reader will accept. I'm giving SearchHistory a LongestSearch bound of 2000, because a hundred entries that long still fit comfortably. I'll use that constant for the box's setMaxLength rather than a second literal, so the two limits can't drift apart.

A limit on the widget doesn't cover text handed to withSearch directly. So withSearch also trims to LongestSearch before it replaces line breaks. I'm rewording the tooltip to say the search runs on every chosen site when Enter is pressed, and I'm adding a "Search videos" placeholder. Tests should check that the box's maxLength equals LongestSearch, and that a longer string passed to withSearch comes back truncated to that length.